The failed-save tests only check which file names are left in the folder after an injected disk fault. A save that truncates or garbles the archive, or leaves a half-copied backup, still passes as long as the names match. Every test also has to set up and arm its own faulty file system and report the operation count back to the loop, so the same steps are repeated in each test. I want these tests to assert that a failed save leaves every file byte-for-byte as it was, plus a complete backup only if the backup copy finished.

Today the helpers give each test a loop, `forEachFaultPoint`, that builds a `FaultPoint` for every operation kind and every n. It hands that point to the caller's `attempt`. The attempt has to construct its own `FaultyFileSystem`, arm it, run the save and return that file system's count of the operation, and the loop stops a kind once the count falls below n. The loop collects the reached points into a vector. `filesIn` returns only a set of names, and it does not distinguish regular files from anything else in the folder. So the strongest thing a test can say after a failure is that no file appeared or vanished. That is too weak for a save routine whose whole promise is that the old archive survives intact.

I want `filesIn` to return a map from name to bytes, reading each regular file with `readBytes`, which probably comes from the temp-dir support header. That header has to be included. With this, comparing the folder before and after a failed save becomes a single map equality that catches content damage as well as stray or missing files. I filter on `is_regular_file` so a subdirectory does not turn into a failed read.

The expected state after a failure is not always just "the same files". If the save got as far as copying the backup, the folder legitimately holds one more file, the backup, and it must be a complete copy of the archive. I add a small helper that takes the before-snapshot, the archive name and whether the copy happened. When it did, the helper adds `BackupName(archive)` with the archive's original bytes. That needs the archive-rewrite header for `BackupName`. Using `files.at` is deliberate: if a test names an archive that was not in the snapshot, the helper throws instead of quietly inventing an empty entry. Callers still have to decide when `copied` is true, probably from where the fault point falls relative to the copy operation, and each test needs a look to get that right.

To remove the repeated setup, the loop itself builds a fresh `FaultyFileSystem`, arms it with `failOn(point.op, n, point.reason)` and passes it to `attempt` along with the point. The loop then reads `faulty.count` itself, so attempts no longer return anything. Returning the vector of reached points seemed unused beyond counting, so I return an int tally instead. The increment sits in the loop's step, which means it counts each n that was reached and not the final unfaulted run. The error messages cycle through the three disk errors as before. The `DiskErrors` and `AllOps` tables fold into the function, and the loop walks op values up to `Remove`, which assumes the enum stays contiguous.

`describe` moves inline and now reads like "write #2 fails: Permission denied". I drop the default on `nth` because every point is built with an explicit n. Any test that matched the old "failing …" wording will need updating.

Every caller of `forEachFaultPoint` has to move to the two-argument attempt and stop returning a count. Any use of the returned vector must become an int, and comparisons of `filesIn` results now compare contents. The tests should pin down that for every reached fault point the folder equals the before-snapshot, with a complete backup added only once the copy has run. They should also check that the reached count is positive, and that the final unfaulted attempt of each kind produces a correct saved archive.